When the opening book loads a file whose header claims more records than the file holds, for example a damaged book or one whose header is random bytes, it opens it anyway. It reports those counts and searches into records that do not exist. Such a file should be refused with a clear message so that no half-valid book is in use. Building a book from a folder instead of a PGN file should also fail plainly, rather than sizing memory from a meaningless length.

Right now the book loader takes the two header counts as they are. Our test writes 100 into the first byte of a white-only book, and afterwards `whiteCount()` reports 100 while lookups fall into the missing middle. The creation code already has `readBookCounts`, which reads the header and checks that `BOOK_HEADER_BYTES + (white + black) * BOOK_RECORD_BYTES` fits within `fileLength`. It sits in an anonymous namespace, so the loader can't use it. I'll move it into the byte-level file-access file, next to `fileLength` and `readAt`, and declare it there, probably in that file's header. Then load can reject the file, print "<path> is damaged: its counts do not fit its size; no book opened", return 0 and leave no book open. Writing a second copy of the check inside the loader would only give two versions that could drift apart.

The sum is computed in `uint64_t`, so counts of 0xffffffff cannot overflow into a small value. The test should set all four bytes to 100 and then to 0xff, and check the message, the return of 0, `whiteCount()` of 0 and an empty lookup. `fileLength` also needs an `fstat` check. A directory or a device opens like a file, but its seek length may mean nothing, so a non-regular file should give -1. `createBook` then has to handle a negative size by printing "Can't read <path>: not a regular file" and closing the stream. Its test passes a folder and checks that no book file appears.